The command-line report and the web page each build a design check's report case in their own way, and they even work out the material's group name differently. Both should fill a check's case the same way, so the material, group, inputs and messages always agree.

Today the command line's reportCase fills a CheckReportCase field by field. It takes the material from catalogue.listed().row and the group from groupTitle(groupOfRow). When no material is found, it clears the fault and copies record.messages. The web's checkCase repeats this, but it hardcodes "без смазки"/"со смазкой" by comparing the row with materialGroups[0].lastRow. It also copies the texts into the case and then back into DesignCheckTexts for checkDesign. Two copies of the same assembly will drift apart.

I'll declare one checkReportCase beside the other case builders. It takes the material text, a MaterialCatalogue, a row (-1 for not found), DesignCheckTexts, the check and messages, and it takes the group from groupOfCatalogueRow. Passing the texts as the DesignCheckTexts the check already uses avoids the web's round trip. The command line drops its explicit fault reset. That probably holds because the check is reset whenever the row is below zero, so it comes back as DesignCheck{}; this still needs a look. Tests should pin the group name on both sides of the first group's last row, and the not-found case: no material, no group, the messages kept, and the optional temperature passed through.